The path of the settings file is pieced together in several places across the main window and its menus and windows: the language menu, the data-location menu, the postal window and the main form. The same "run this, and if it throws, show the error and carry on" block is also copied in many places. I want each of these to live in one place, so the path can't drift and error reporting behaves the same everywhere.

The language menu has its own private SettingsFile() that builds an IniFile from services_.ProgramFolder() plus kSettingsFileName. The data-location menu has a free SettingsFileOf that does the same, and the postal window and the main form inline the same expression. Change() wraps OnChangeLang in a try/catch twice: once for the new language, then again for rolling back to the previous one. Each catch passes error.what() to ShowError. TMainWindowServices is the interface all of these already share, so it is the right home for both helpers. I'll add a non-virtual SettingsFile() that builds the path from ProgramFolder(). I'll also add ShowingErrors, which takes a std::function, catches std::exception, calls ShowError and returns whether the action finished. Both are non-virtual, so implementers don't need to change anything. The language menu then drops its include of ProgramFiles.h and its member function.

The return value matters for Change(). When the new language's work succeeds, it still returns true. On failure, it still returns false when previous equals name, and otherwise it still takes the previous language back and reruns the hook under the same guard, with no check on that result. One small difference: the language menu decoded error text with fromUtf8, and the shared helper uses fromStdString. In Qt 5 and later, fromStdString also treats the text as UTF-8, so I expect no visible change, but I should confirm which Qt the build uses. Tests should cover two cases. First, a throwing OnChangeLang shows the error once, restores the previous language and returns false. Second, Apply() writes the language setting to the same file the services point at only when Change() succeeds.